The scramble key given with --scramble-key is held as process-wide state that any code can change. Opening a package made with another key should read the package and write its result with that key, and the key should stay with the window that uses it, so tests can run with different keys side by side.

Today testrunner's option parsing calls SetScrambleKey, so the key sits in a global that every scramble routine without a key parameter reads through ScrambleKey(). The window's StartOptions carries the package path, form index and start delay, but not the key. Two windows, or two tests, can't use different keys, and any result that gets written silently depends on whatever the global holds at that moment. I'm taking the global away. Scramble routines take the key explicitly, and DefaultScrambleKey becomes a constexpr from the build. A package from another key then needs a place to carry its key, and StartOptions is the natural one. It gets a scrambleKey field that defaults to DefaultScrambleKey. main sets it from the parsed option, and the test fixture's start() passes it through.

While I'm editing this header I'm also wrapping the window's types in a testrunner namespace. main and the window tests then need `using namespace testrunner`. The header probably needs scramble.h, or an include that brings it in, and <cstdint> for std::uint8_t. That still needs a check. The window's start-up and result-writing code has to be looked at so it reads the package with options.scrambleKey. The result file's key should come from the package, through ResultRecord.scrambleKey. One test should open a package made with 0x33 while the window is given 0x33. It should check that the title decodes correctly, and that the result file decodes with 0x33 but not with the default key.